Pictures and folders whose names are not valid UTF-8 are treated as unusable today. A Latin-1 "café.bmp", a name with stray 0xFF bytes, or a name with a multi-byte character cut short is silently dropped from the list. A folder with such a name cannot be opened: picking it lists nothing and the status line reports a failure. These files exist on ordinary Linux disks, often copied from older systems or cameras, and users expect to see and open them.

Every such file should be listed, counted and thumbnailed. Each should show U+FFFD where a byte cannot be decoded, and each should open its own file. This must hold even when two names differ only in a Latin-1 byte. Such a picture can become the wallpaper. Such folders appear in the tree and can be picked there, written by the program, returned by a folder chooser, and saved in the settings so the next start finds them again.

Right now a name that is not UTF-8 is dropped. The existing OddNames test expects the listing of the mixed folder to contain only "fine.bmp", with the list, the count and the grid all at 1. For the Latin-1 folder, it passes the QFile::decodeName form to setSelectedFolder and expects an empty list, an "Images : " label, a hidden first cell and a one-line status starting with "The folder ". The cause is the round trip. Once the bytes become a QString with U+FFFD, the original bytes are lost, so the name cannot be opened again. Leaving such names out was the honest way to keep the counts in agreement.

I want a decoding that can be reversed: a helper, common::decodeFileName, whose QString maps back to the exact bytes. The display layer then turns it into U+FFFD for drawing, one replacement per byte that is not UTF-8. The alternative already in the code is to keep using QFile::decodeName and accept the loss. That would make "caf\xe9" and "caf\xe8" the same string, and one file would open in place of the other. So the test writes both names, each from a different corpus picture, hopper.bmp and V4_24_Bit.bmp. It then checks that clicking each one loads a picture whose size matches its own source, and that the Size part of the status shows that file's own byte count.

The folder tree is the harder part. The tree model is probably the Qt file system model today, and Qt's own listings leave such folders out. The tree needs its own model, foldertree::FolderTreeModel, which lists the Qt folders and then the others by byte order. It has to answer indexOf for a reversibly decoded path. Another test moves from QFileSystemModel to this model, which confirms the switch. Because rows are read asynchronously, the test has to wait with qWaitFor until the folder and the Latin-1 child exist, then pick that child. Picking it must make the browser's folder the decoded path, list one picture, draw "caf\uFFFD" in the tree, and leave the status line empty.

Several entry points reach a folder by name, and each one needs to accept both forms. The first is setSelectedFolder from the program, which must also set the tree's current index to the same row. The second is a folder chooser that returns Qt's lossy decodeName form. FolderScan::browseFolder has to map that back to the real folder, probably by matching against the listing. The third is the settings file. IniSettingsStore writes the name as text, so reading it back yields the U+FFFD form, and runStartup must still find the real folder. The wallpaper path must also open the file by its bytes, and the thumbnail cache must build the URI from the real bytes (for example "%E9").

Edge cases need care too. A lossy name matches two real folders when they differ only in undecodable bytes, so the fallback resolution has to pick one predictably; the folder-tree test covers the ordering. The tool tip must also show the replaced text, not the raw internal form.

The tests should pin down several things. The list, the count, the grid and the label must all agree on five entries. Each name must show the same replaced text in both views and in its tool tip, and each thumbnail must differ from the unreadable cell. Setting the wallpaper must produce no messages, and the wallpaper file must have the same size as the picture. The tree row, the chooser and the settings round trip must each reach the Latin-1 folder. In the start-on-a-picture test, the Latin-1 name should join the list and be decoded with the new helper.